The status command prints its verdicts in English while everything else the tool says is Chinese. Each verdict also repeats the package file name, so rows run well past an 80-column terminal, and a failed read shows the raw error message. Status should read as a table whose last column is a short Chinese verdict, with the package in a column of its own and read failures given as a short cause with what to do. List should be a table too. Devices attached beyond the number a run updates at a time should be named as not updated, with what to do, and not just ignored.

Today the status texts in this header take the package file name and build English sentences around it. "holds KT7_Down.dat" is the short one. The other-package and in-part cases add whole clauses such as "holds another package, not …" and "differs from the package's at its first or last page; update it again". VerdictText works out the file name from status.packagePath and passes it to every branch but the not-read one. For a device it could not read, it hands status.message straight to StatusNotReadText. The result is a long, mixed-language line for each device, with the same file name repeated on every row and low-level error wording shown to the operator.

The cause is that one string carries three things: which package was compared, what the device holds, and how the comparison went. I want to split them. The file name gets its own column through a separate StatusPackageFile helper. The verdict then needs no file name, so StatusThisPackageText, StatusOtherPackageText and StatusPackageInPartText lose that parameter. The not-loaded and refused cases have nothing left to format, so they become plain extern constants, and trouble with the package itself is said once above the table. I could instead keep the sentences and let the table cut long cells. That would drop exactly the part that says what differs or what to do, so I keep each verdict short from the start.

For read failures I won't pass raw messages through. A small fixed set of causes (kStatusReadNoAnswer, kStatusReadCutShort, kStatusReadGone, kStatusReadNotOpened, kStatusReadRefused, kStatusReadOther) is chosen from the FailureCause on status.readFailure, and the log keeps the page and the detail. The edge cases are these. No recorded cause counts as no answer. NoDevice and DeviceGone both read as disconnected. ReadFailed means the system refused the read. Anything else besides NoAnswer, ShortAnswer and NotOpened falls to the generic text. The wording changes too: area names become 主程序/语音/地图, and CommaSeparated becomes Enumerated, joining with "、". StatusNoPackageText joins its problems with "，" instead, because each problem is a short clause of its own. AreaDifferenceText still picks length, sum, or both.

The same header also takes the headings for the new tables. kStatusHeading is the status table's last column. kListIndex, kListPath and kListCommands are list's own headings, added to the results table's headings. ListMoreAttachedText goes under list's table when more devices are attached than an update opens.

A second gap is the devices beyond what one run opens (--parallel's limit). In the bench test that limit is 31. Such a device should get a row result from NotStartedBeyondLimitText, saying it was not updated, the limit, and to unplug updated devices and run again. A narrow table may cut that cell, so BeyondLimitNotice gives a line above the rows. It takes the count left over and the limit, and reports the total attached as count plus the limit. The callers need a look: the status renderer, the list command, the watch and update paths that mark these rows, and the exit code.

Tests should pin down several things. A watch with 33 devices ends 31, lists all 33 attempts, and marks sim-31 and sim-32 as not started with exactly NotStartedBeyondLimitText(31). Each of those appears in the display as its location followed by "：" and the message, and the exit code is kExitUpdateFailed so a script can tell that not every device was updated. The status tests should check the new verdict texts for each kind of device, and that the package message appears once and not on every row.